Exp spends too long choosing its path. Every call, even for an ordinary argument, goes through an x87 self-comparison and three range comparisons before any real work starts. Exp sits on hot paths, so this cost matters. I want ordinary arguments (normal encodings with magnitude from 2^-66 up to, but not including, 2^13) to reach the main computation more cheaply. Results, raised flags, and the handling of NaNs, infinities, odd x87 encodings, and values near the edges of the range must stay exactly as they are now.

Right now Exp fences x through the nearest-mode guard. It then checks x == x, x >= ZeroBelow, x <= OverflowBeyond, and |x| >= NearZero, all as x87 comparisons. It sends the argument to ExpOfMiddle if these pass and to ExpOfUnusual if not. The comment explains why these comparisons matter for odd encodings. Unnormals, pseudo-infinities and pseudo-NaNs compare unordered and raise invalid. A pseudo-denormal is read as its value. So I can't just remove the comparisons. I can only keep the common case from paying for them.

My plan is to put x in memory with FenceInMemory and read its fields with FieldsAt. The usual case is then a single integer test. The biased exponent minus (Float80Bias - 66) must be below 66 + 13, as an unsigned comparison, so anything below the low end wraps around and fails. The explicit integer bit must also be set. That test accepts exactly the normal encodings with 2^-66 <= |x| < 2^13, either sign. It excludes every unnormal, pseudo-denormal, NaN and infinity, because those either lack the integer bit or have exponent 0 or the maximum. Everything else goes to a separate noinline helper that keeps the old comparisons word for word, including the x == x ordering, and then calls ExpOfMiddle or ExpOfUnusual. Keeping the helper noinline keeps its code off the hot path.

The fast path is only correct if the usual band lies inside what the comparisons accept. NearZero must be at most 2^-66, and ZeroBelow and OverflowBeyond must lie beyond ±2^13. I still need to confirm those constants. Tests should cover 2^-66 and the value just below it, the largest value below 2^13 and 2^13 itself, both signs, unnormals whose exponent is in range, and quiet and signaling NaNs. They should check that results and flags match the old behaviour.